Reading an .xls workbook today runs the freexl parser, a C library, inside the client process itself. A damaged or hostile .xls can crash the whole program, hang it, or make it use unbounded memory, all from one imported file. The .xls reading should be isolated, with limits on memory and time. A crash, a hang or output out of shape should become an ordinary import failure with a stated reason, and nothing from that file should be kept. Separately, CSV reading allows enormous lines, and it mis-handles UTF-16 text and unclosed quotes. It should reject these clearly.

Right now `detail::openXls` calls `freexl_open` and wraps the handle in an `XlsReader`, in our own process. freexl parses BIFF in C, so any fault in it is a fault of ours, and we can put no bound on its time or memory. I want the parsing to live in a separate program, xlsread, started once for each file. The client then reads that program's output and checks it as outside input. Running freexl on a thread in-process would not help: a thread cannot be killed cleanly and it cannot be given its own memory ceiling.

So the existing body becomes `openXlsDirect`, which only xlsread calls. It also reports the sheet's row count through a new `rows` out-parameter, probably so the program can announce how much is coming. `openXls` keeps its name, but it will start the program and parse what comes back. The header gains settings for this: the program path (empty means "xlsread" beside our executable), a 60-second wall limit with processor time held to the same, and a 1 GiB address-space limit. The memory limit is 0 under sanitized builds, because the sanitizers reserve far more address space than any sensible cap. Tests must point at the xlsread of their own build, so the fixtures set the program from `TANDREL_XLSREAD` once, statically. The tests should pin down the following: a crashed or killed child, a timeout, and malformed output each give a failure with a reason and no rows. A normal file reads the same as before.

While the header comment is open I'll also record the CSV line bound of 1 MB, which `kMaxCsvLine` sets. CSV reading should reject several inputs: lines cut at that bound, lines with NUL bytes, a quote left open at end of file, and files starting with a UTF-16 byte-order mark. The xlsx stream should also check that its container's end tag arrives, so that a truncated part is not taken as whole.